The cross-section and panoramic 3D indicators each carry their own copy of the same surface plumbing. That copy covers adding and removing their surface and label actors from the 3D window, setting height with validation, setting the center, toggling transparency, and the colour handling that respects a colour hold. The copies are word-for-word except for the actor's name, so a fix to one can drift from the other. I want this shared behaviour to live in one place, with both indicators behaving exactly as they do today. Only what is specific to each indicator should stay in the indicator itself.

Right now CQlmIndicatorCross3D and CQlmIndicatorPan3D both derive from CQlmIndicatorMember(10, 1, 1) and duplicate a block of code. AddToWindow returns early when there is no Window, adds the geometry actor to Renderer3 and adds LabelActor to Renderer1 as a 2D actor. RemoveFromWindow mirrors that. SetHeight rejects non-finite or negative values, stores the height and calls Rebuild. SetCenter stores three doubles and rebuilds. SetTransparent sets opacity to 0.65 or 1.0 and records the flag. SetColor defers to the base class unless ColorHold is set, in which case it only records the colour. The only real difference between the two copies is the actor's name, PlaneActor or BandActor, plus the mapper wired into it.

I'll add an intermediate base, CQlmIndicatorSurface3D. It takes the same constructor arguments and owns one SurfaceActor together with those shared methods. Each indicator then only connects its own mapper to SurfaceActor. Cross3D hooks up PlaneMapper fed by Plane. Pan3D hooks up BandMapper behind the normals filter and keeps Phong interpolation on SurfaceActor. I prefer this to a free helper function or to pushing the logic into CQlmIndicatorMember. The shared code assumes a single surface actor placed in Renderer3, and that assumption doesn't fit every member indicator.

The new base has to keep exact parity with the old code. It must register SurfaceActor as the geometry actor, doing what AddGeometryActor did, so the member machinery still sees it. It must keep the same height validation and the same 0.65 opacity. It must keep the ColorHold branch. Rebuild has to stay virtual so that the base's SetHeight and SetCenter reach each subclass's own rebuild. SetWidth stays on Cross3D because it uses a different check, QlmIndexRange::IsUsableLength. The constructor ordering needs a look. Rebuild can fire from a base-class setter while construction is under way, which would dispatch to the base version, so the base constructor shouldn't call those setters. The headers need updating too: drop Height, Center, Transparent and the per-class actors where the base now holds them, and remove the now-unused vtkActor2D, vtkRenderer, vtkProperty and CQlm3DWindow includes from Cross3D.

Tests should check that AddToWindow and RemoveFromWindow put SurfaceActor in Renderer3 and LabelActor in Renderer1, and that both are no-ops without a window. They should check that SetHeight ignores NaN and negative values but accepts zero. Transparency should toggle opacity between 0.65 and 1.0. With ColorHold set, SetColor should store the colour without touching the actor. Each subclass's Rebuild should still run on height and center changes.